The sending workflow builds and runs its Qt dialog itself, so it cannot be tested or run without a window. That forces tests to poke a modal dialog to act as the user. The workflow should ask the main window for the user's choice, and tests should answer that choice directly.

Today SendingWorkflow::sendDocumentFile constructs a SendDocumentDialog from m_host.dialogOwner() before the checks, because building the dialog already asks the server for the offices. It then decides whether to show the dialog by reading form.sendButton->isEnabled() and calling exec(). So the decision logic lives in widget state, and the host interface leaks a QWidget. The plan is to move the office lookup and the sendability decision into a plain SendingChoice, which keeps being built before the checks. The workflow then tests choice.canSend() and asks the host to choose. In the main window, MainWindowSending implements chooseSending by handing the choice to a static SendDocumentDialog::choose over the form. That keeps the dialog in the GUI layer instead of passing a parent pointer across.

Cancelling must still mark the result Stopped and list the file as rejected. Both test hosts need chooseSending. The unit one takes a std::function answer and counts choices, and with no answer given every choice is cancelled. The server-backed one cancels every choice. Tests should pin down three things. Manual mode always asks. Automatic mode asks only when the document cannot go as it is. Checks such as checkFileGuid run in the expected order.